When a font is built with a Unicode code index, a character whose code point passes 0xFFFF is turned down. That refusal is still a hand-written English sentence, while the other refusals have moved to structured values with a rule, a subject, a value and a limit. Callers therefore cannot tell this case apart, sort it by kind, or word it their own way. The too-wide code should be reported like the other unfit-input refusals, carrying the character, its code and the table's largest code.

In GlyphSource::checkCharacters, a character above 0xFFFF under CodeIndex::Unicode still sets errorString to a formatted QStringLiteral saying it "does not fit the 16-bit table of codes". The Refusal struct already carries an enum of rules. Each entry is documented by which fields it fills, and there is a switch that maps rules to a Kind, with NoCode, NoGlyph and Strike falling through to Kind::Unfit. This case has no rule of its own, so it can only stay prose.

I will add a new rule, CodeWidth, described as the character `subject`'s code, `value`, passing the table's largest, `limit`. The call site then becomes Refusal::of(Rule::CodeWidth, characterLabel(c), c, 0xFFFF). I considered reusing NoCode, but that rule means the character has no GB2312 code at all. A code that exists but is wider than the table is a different fact and needs the value and the limit. Damaged with a detail string is also wrong, because the input is not broken; it just does not fit what was asked. CodeWidth joins the Unfit group in the kind switch. I also realign the enum comments to the longer name.

Whatever turns a Refusal into text probably has its own switch over Rule, and that needs a look so CodeWidth gets a message. A test should check that a character past 0xFFFF under the Unicode index gives rule CodeWidth, kind Unfit, value equal to the code point and limit 0xFFFF. It should also check that 0xFFFF itself is accepted, since the check is strictly greater-than.